The text output of profile diffs prints kernel names and sample operation names exactly as they come from the profile. A name that holds escape sequences, newlines or malformed UTF-8 can corrupt the terminal or break the line-per-row layout. The profile summary output already cleans such names up. Diffs should do the same: control characters and invalid bytes should appear as U+FFFD, so every row stays on one line and can be read.

The profile summary source has a private `printable` helper in an anonymous namespace. It walks the string and keeps printable ASCII (0x20 to 0x7E) and well-formed UTF-8 sequences. It checks the lead-byte ranges and the tightened second-byte bounds for E0, ED, F0 and F4. Every other byte is replaced with U+FFFD, one replacement per byte, and the helper also returns the width in code points. The diff writer lives in another source file and builds its rows with `fmt::format`. In `kernel_label` and in the sample-change row it passes the raw `kernel` and `sample.operation` strings, so nothing cleans them.

I could copy the helper into the diff file, but two copies of a UTF-8 validator would drift apart. So I am moving it unchanged into a shared `printable.hpp` in the trace directory, inside a `detail` namespace. The summary file keeps its unqualified calls through a `using detail::printable;` in its anonymous namespace. The diff file includes the header through a relative path and calls `detail::printable(...).first`, because it does not need the width. The header probably has to mark the function `inline`, since two translation units will include it.

Only compute-kind labels carry a kernel name. Idle and other kinds print a category label, so they need no change. A test should write a diff whose kernel name contains ESC followed by "[31m", and whose operation contains a newline and a 0xFF byte. It should check that each bad byte becomes exactly one U+FFFD, that the trailing "[31m" stays, and that the row limit and the "... N more" line still hold.